quorvane-convert's line-handling fuzz harness no longer matches the program. Columns have been renamed: the window's answer is now window_code, window_status, window_latitude, window_longitude and window_locator, while the true answer takes latitude, longitude, locator and status. A line now counts as converted when it has a true answer. Failed statuses now say why ("bad grid reference: …", "bad position: …", "bad locator: …"). Input trimming also covers the Unicode blanks the README lists. The harness needs to check these rules again, or it will either report false findings or miss real ones.

Today the harness builds its first run from default options, which it assumes give the six window columns, and its second from the whole of cli::kColumns. It indexes cells through its own Column enum, which follows kColumnNames. The names there are still "code", "status", "surveyed_latitude", "surveyed_status" and so on. It treats a line as converted exactly when the code is 0. For a grid reference, it only accepts the three fixed surveyed statuses from kSurveyedStatuses. Its trimming removes only spaces and tabs. Every one of these assumptions is now out of date.

For the columns, I will stop depending on whatever the program puts by default or in its own order. Instead I will list the names the harness indexes by, in enum order: input, then the five window_ columns, then the true answer and the rest. Each run will look those names up in cli::kColumns. A name that cannot be found fails a Require. That way a future rename shows up as a clear finding, not as cells silently shifted into the wrong place. The first run asks for the first kWindowColumns names and the second asks for all of them. I will also rename the enum members from kSurveyed* to kTrue* so the checks read in the new terms, and use cli::kWindowStatusTexts to check the code/status pair.

The meaning of converted changes. For a grid reference the true answer comes from OSTN15, so with only the window columns I work out the expected value from Surveyed::FromText(input).status == kOk, and that needs the Surveyed header. For any other kind the true answer is the window answer, so converted still equals code 0. With every column, converted has to match the status cell reading "ok".

The status checks in the true columns change as well. A grid reference's status is "ok", "outside the grid" or "bad grid reference: " followed by a reason. A latitude-longitude pair or a locator is "ok" when the window converts. Otherwise its status starts with "bad position: " or "bad locator: " and says something after that prefix. Being on the grid can no longer be read from the status. I will read it from whether easting is given. For a grid reference, being on the grid must match having a true answer. For any kind, being on the grid must imply a true answer. The position columns are given exactly when the status is ok. For non-grid inputs they must also be given exactly when the window converts. That both-ways check ties the window run and the every-column run together.

Trimming has to follow the README: space, tab, U+00A0, U+202F, U+200B to U+200D and U+FEFF, matched as whole UTF-8 sequences at either end after one trailing carriage return is removed. Blanks can be mixed, as in a tab followed by a no-break space followed by a BOM. So I have to repeat passes over the whole set until a pass removes nothing, instead of going through the blanks once each. A truncated blank sequence is a malformed byte, not a blank. It has to stay in the input, where it shows as U+FFFD. Matching only complete sequences gives that.

Tests should check four things. A line padded with mixed Unicode blanks must come back with exactly the trimmed input cell. A grid reference that is syntactically valid but off the grid must give converted false with status "outside the grid" and no easting. A malformed locator must give status "bad locator: " followed by a non-empty reason. The column lookup must fail loudly if the program renames a column again. Finally, the header comment and the one on the locator's length hash need rewording to match the new names.